When a command-line flag or flag value contains control bytes, such as terminal escape sequences, the error message echoes them raw. The terminal then acts on them: it clears the screen or recolours text. Unknown flags and bad values should be reported with such bytes shown as visible \xNN escapes.

Today parseOptions builds "unknown flag …" and "bad value for …: …" by pasting the user's argument straight into the error string. An argument like "--\x1b[2J" therefore reaches the terminal intact. The input-script loader already has a small `printable` helper that rewrites bytes outside 0x20–0x7e as \xNN, but it sits in an anonymous namespace, so only that file can use it. I want one shared version rather than a second copy, so I'm moving it into its own header and including it in both places. While doing that, I'm also applying it to the path in the folder and unreadable-file messages, and to the name in parse errors.

In the bad-value case I escape only the value, not the flag, because that branch is reached only for known flags. The tests should pin exact output: an escape-laden flag comes out as "unknown flag --\x1b[2J" with a literal backslash, and a --size value "7\x1b[31m" shows as "bad value for --size: 7\x1b[31m". Both exit with status 2.